Applying a text watermark to a large video, such as 4K, is slow. Finding the point size that matches the preview tries every size one after another. The overlay is also drawn onto a full-frame canvas even when the turned picture covers only a small part of the frame. Apply should be quick, and the result should look the same as it does today.

In textrender, fitPointSize walks sizes 1 to 999 and measures the text at each one until the width reaches the target. It returns 999 when no size does. For a 4K frame that is about 180 measurements. A text never gets narrower as its size grows, so I can halve the range instead. I first check whether 999 reaches the target and return 999 if it does not. That keeps the old fallback, and the search then finds the first size that reaches it in about ten measurements. A test should pin that the result equals what the linear scan gives: the smallest qualifying size, 1 when even size 1 reaches the target, and 999 when nothing does.

The overlay renderer needs to know where a turned picture lands, so it can allocate only that box and not the whole frame. drawRotated builds its turn inline on the painter. I pull that out into rotationAbout, which returns a QTransform about QRect(0,0,size).center() plus topLeft, and have drawRotated apply it, so the two cannot drift apart. I document the centre as ((w-1)/2, (h-1)/2), because that is what QRect::center gives. A rotation of zero or below leaves the transform as the identity, exactly as drawRotated does today.